A constant declaration, or anything else that needs a constant expression, currently accepts an expression that calls one of the script's own routines. Such a routine cannot run while its program is still being compiled. The compiler should reject these expressions with the usual "Constant expression expected" error.

constantValue already guards against local variables. It snapshots m_localUses, parses the expression, and reports "Constant expression expected for …" if the count changed. Routine calls slip past that guard. In staticName, a Meaning::Routine builds a CallExpr directly. In parseFactor, the path that applies a routine with parameters to an argument does the same. Neither path touches any counter. The resulting expression then reaches e->constant(v) or later evaluation, and that would need a routine from a program that does not exist yet. I will mirror the existing mechanism. A new m_routineUses counter goes in the parser's private state, with a comment saying why. Both CallExpr construction sites increment it, and constantValue snapshots and compares it alongside m_localUses. I prefer this to inspecting the finished expression tree, because the local-use check already works by counting and this keeps the two checks consistent.

The other CallExpr path in parseFactor just above does not get the counter. I should check what it calls, probably a builtin, which may be fine to use in a constant. A test should show that a constant initialised from a script routine, with and without arguments, produces the error, and that constants using only literals or other constants still compile.